The self-hearing line scripts live only in the CLI tests: one plays a loopback plug, the other an RS-485 adapter that echoes what it sends, followed by a module. A new test suite for the link layer needs those same lines. They should be shared test support, not copied into each suite.

Right now the CLI test file defines Loopback and EchoThenModule locally in its anonymous namespace. Loopback sends back every byte it reads until the far end is told to stop. EchoThenModule repeats each request and then answers it through AnswerAsTheModule, starting from a payload encoded from the defaults. The new ModuleLink tests need exactly these two behaviours. Copying them would let the two suites drift apart, so I am moving both into test_support next to AnswerAsTheModule and declaring them in the scripted-line header together with the comments that describe them.

The support file has no Defaults() helper like the CLI test has. I build the held payload with EncodePayload(kDefaultSettings) directly, so the support file now needs the default_settings header. After the move, the CLI tests pull both functions in with using declarations and drop their local copies. They still rely on their own Defaults() and kForeignCommand. The bodies stay the same, so the existing CLI echo and loopback tests are what should pin down that nothing changed.